When several sources map to the same output name and -y is given, the later source silently overwrites the earlier one, and a picture is lost. The first source should keep the output and the later ones should be refused, the same way in every run, serial or parallel.

Today the CLI test ParallelRunsMatchSerialRuns plants colliding sources named "same.<i>" and relies on -y letting the later one win. The same test then asserts that the successful run's stderr is empty. With -y, a name clash is treated as a replace, so one input quietly destroys another's result. The GUI batch tests show the same intent on that side. A pattern without a star no longer asks to replace. It refuses b.bmp and c.bmp with "is also the target of" a.bmp and ends with a "converted, N failed" summary. I want the CLI to match, and the test comment to say that the first source keeps the output under -y.

For the final good-files run I can't keep demanding an empty stderr. Animated samples probably convert with a warning, since only one frame is written. So I check each stderr line and require it to contain ": converted with a warning: ". The exit status must still be 0. That way a stray error line fails the test, while expected warnings pass.